When a handler frees the tree view and then throws, FinishEdit does not handle it correctly. The same is true of a handler run from OnEdited, or of the tree's OnEnter when focus comes back. While the exception unwinds, the routine writes its in-progress flag back into the freed object. The tree should let such an exception pass through without touching freed memory, so that it reaches the program once.

Today FinishEdit sets FFinishing through a TRollback and relies on explicit alive.Gone() checks to call finishing.Keep() before returning. That covers a normal return after Edit() or SetFocus() frees the tree. An exception thrown after the free skips those checks, so the TRollback destructor still writes FFinishing back into freed memory. The cause is that the liveness test sits in the return path, not in the destructor.

I'll use TOwnedRollback. It holds its own TAlive on the owner and only restores the field while the owner lives. Its header is being moved into platform/internal so controls can include it. With that, both Keep() branches become plain returns. I keep the local alive, because the code still needs it to stop touching FEdit and FItems after a free. The edited node's TAlive stays as it is. The same pattern applies to the forms, dialogs and controls. Tests should free the tree inside OnEdited or OnEnter, then throw, and check that the exception is reported exactly once.